When the serial device behind a line is unplugged or taken by another process, the line's reads and writes just start returning -1. Code above the line cannot tell that apart from an ordinary transient I/O failure, so it keeps retrying a port that will never answer instead of giving up or reopening. The line should remember that its device has gone away and be able to report it, with ordinary timeouts and refused modem-line requests not counted. A fresh open should start clean, so a reconnected device is not reported as lost.

Right now every operation on the line ends by calling m_port->clearError() straight on the QSerialPort. That happens in configure, setBaudRate, purge, setRts, setDtr, modemStatus, and on every failure path in read and write. Clearing is needed because QSerialPort's error is sticky: an error other than a timeout left set would make the next portFailed() check report a failure. But clearing also throws away the one piece of information that says why a call failed. By the time read returns -1, nobody can learn whether the wait simply failed or the device disappeared.

The fix I want keeps clearing the error but looks at it first. I'll add a private clearError() on the line that checks m_port->error() and latches a member flag, m_lost, when the error is ResourceError (a read or write failed because the device went away), DeviceNotFoundError, or PermissionError (the port was taken from us). After that it calls the port's own clearError(). Every call site that clears the port's error today switches to this helper. The flag is exposed through a const deviceLost() override, so the base line interface probably needs a matching virtual, and whatever drives the line still needs a look to act on it.

I considered other options. One is checking the error code inline at each call site before clearing, but there are more than a dozen sites and they would drift apart. Another is to stop clearing and let the error persist, but that breaks portFailed(), which treats anything except NoError and TimeoutError as failure. A third is to make portFailed() record the loss itself, but several paths clear without ever calling portFailed(), such as configure, purge and the non-blocking read path. Putting the check at the single point where the error is destroyed covers all of them.

The flag has to be reset, and open() is the place. It resets only after the early return for an already-open port, so calling open() on a live line does not wipe a recorded loss. A genuine new open attempt starts with the flag false. The open-failure branch keeps calling m_port->clearError() directly, so a failed reopen does not set the flag again. open() already reports that failure by returning false, which seems right. The flag is never cleared by success elsewhere, so once set it stays set until the next real open.

There are edge cases in how errors are classified. TimeoutError and NoError fall into the default branch, so timeouts in the wait loops never mark the device lost. configure deliberately tolerates a pseudo-terminal refusing DTR and RTS, and those refusals now go through the helper. I still need to confirm which error code QSerialPort raises for that refusal; it is probably UnsupportedOperationError. If it were one of the three lost codes, every pty would be marked lost on configure. PermissionError also needs care: open() handles a permission failure on its own path, so the helper only sees it when it comes mid-session.

A test should use a pseudo-terminal pair. Open and configure the line, then check that the flag stays false, including after the DTR/RTS refusals. Run a timed read that times out and check the flag is still false. Then close the master side and confirm that read or write returns -1 and the flag becomes true. Finally, reopen against a fresh pty and check that the flag goes back to false.